The key-binding module keeps a second copy of its command rows. `commandTable()` is a public function that rebuilds a vector of `CommandRow` from `rows()`, but nothing outside the file seems to need it. The key lookup and the editing-band text should read the one source directly. That leaves a single list to maintain and removes an unused public entry point from the header.

At the moment, `commandTable()` lazily builds a static vector by copying `r.row` out of every entry in `rows()`. Both `commandFor` and `editingKeys` walk that copy. The header declares it with a comment saying it is the table in the help's order. That is only true because it mirrors `rows()` element for element. So the copy adds nothing: the same rows in the same order, duplicated in memory, exposed publicly. My plan is to delete the function and its declaration and have both callers iterate `rows()`, reaching through `r.row`. This is better than keeping the function and making it return references into `rows()`, because then the extra name would have no purpose at all. One thing to check in `editingKeys`: it stores `&r.row` pointers before sorting. That is only sound if `rows()` returns a reference to storage that lives long enough, not a temporary. I need to confirm that. Before removing the declaration, I also need to grep the rest of the project for other uses of `commandTable`.

The order in which `commandFor` tries states stays the same: Drawing, then Editing, then Always. It is still first match within each state. `editingKeys` still uses `stable_sort` on `bandOrder`, so ties still keep table order. Tests should pin down three things. First, a key bound both in a narrower state and under Always resolves to the narrower command. Second, a key with no binding returns false. Third, the editing line for both values of `drawing` lists the band keys in the same order as before.